When the computer rebuilds a city's defence, units sometimes have to swap places around a ring of full slots. In that case one unit has to step aside and then come back later in the same plan. Today the per-turn rule that a unit moves in a city at most once blocks that second move, so the plan never reaches the chosen defence. Planned moves should all be posted, while the once-per-turn record keeps working.

Right now PostMoveCityUnit looks up the unit's city and returns early unless MayMoveInCity allows it. Otherwise it posts the atMoveCityUnit record and, while TurnRunning and the city is known, adds {city, unitID} to CityMoves. The planner now sends one unit of each full ring into the city units and back again last. When that unit's second move arrives, CityMoves already holds it, so the move is dropped and the defence is left half done.

I don't want to loosen MayMoveInCity, because that check is what stops the turn undoing its own earlier moves. Instead I'll split out the posting and noting step as PostCityUnitRecord, leaving PostMoveCityUnit as the guarded wrapper. PostCityUnitMoves then keeps track of the units it has already planned. A unit's first move goes through the guard, and a repeat calls the record directly. It still stops once the city is gone.

A test should show that a ring swap ends in the chosen slots, and that a unit moved earlier in the turn still stays where it is.